Today, once a run has finished, the dose estimate is spread across a thread pool. If the system refuses to start one of those threads, the failure escapes and the run loses its estimate, even though all the batches were already tallied. A refused thread should instead leave the calling thread to compute every cell. The result should be bit-for-bit the same as a normal estimate: dose, uncertainty and total uncertainty. The estimate should also respect the starting thread number the rest of the run already uses.

At the moment, estimateDose splits the dose plane into pieces of kCellsPerPiece cells and hands them to parallelFor with PoolSettings{threads}. Only a thread count comes in, from writeResults and runToTarget through estimateFromMoments. So the start thread that the rest of the run carries in setup.startThread or share.startThread is dropped here. If creating a thread throws, which I expect shows up as std::system_error, nothing catches it, and the finished moments never become an estimate.

My plan is to pass a whole PoolSettings through estimateFromMoments and estimateDose in place of the int, with a default, and to update the two callers to give {threads, startThread}. Inside estimateDose I pull the per-piece body out into a lambda. The parallel call goes in a try block, and on system_error I run the loop again on PoolSettings{1}. A retry on one thread is enough because each cell is computed on its own from the moments and simply overwritten. Pieces that already finished get written again with the same values, so the result cannot depend on how far the failed attempt got. I only catch system_error so that other failures still propagate. estimateDose needs to include <system_error>, and its header needs thread_pool.h for PoolSettings.

For the test I run a synthetic batch once and take the ordinary estimate. Then I estimate again with a pool of 3 whose threads refuse from index 0 and from index 1, using the existing refusingFrom helper. I compare dose and uncertainty with memcmp over sizeof(DoseGrid) and totalUncertainty with ==, so the test pins down exact bits and not just closeness.